When the table window first opens, every form picture it draws is decoded from the resources on the GUI thread, one after another, during the first paint. This delays the first frame. The pictures should be ready, or at least already decoding, by the time the window goes on screen, so that start-up is faster.

Today PaintForm draws the form background, the painted frame pieces, and the form pictures of painted controls. Each of these goes through PictureStore::FormPicture, which decodes the PNG on first use. To start that decoding early, something has to know which pictures the first paint will need. This file already holds the painting logic, so the list belongs beside PaintForm. It should hold the background if one is set, every PaintOp's formPicture, and the formPicture of each control that is painted, has no numbered picture (picture == 0), has a non-empty name and is shown. That mirrors what PaintForm would pick.

I keep the list conservative and deduplicated. Controls that are hidden or use numbered pictures are left out, so no decode is wasted on them. Empty names are also skipped in Prefetch. The list has to stay in step with PaintForm's own choices. A test should build a form with a background, frame pieces, a hidden control, a control using a numbered picture and duplicate names. It should then check that the list holds exactly the shown, unique names.